When a plug-in sends parameter events back to the host during processing, the test host discards them. Panel edits such as a knob turn therefore never reach the host, and no test can check them. The host should keep each parameter value change and each gesture begin and end it receives, so tests can inspect what was sent.

Right now ClapInstance::process points process.out_events at kIgnoredOutput. That is probably a shared sink that accepts every event and drops it. Whatever the plug-in pushes during the block is lost, so nothing can show that a panel knob drag turns into a host-visible parameter edit. I'll build a clap_output_events_t on the stack in process, with the instance as ctx and a capture-free lambda as try_push. A lambda with no captures is needed because the slot is a plain function pointer. The lambda recovers the instance from ctx and appends to a new outEvents member. The header gets a ClapOutEvent struct and a sent() accessor.

Only events in the core space matter. For those, it keeps CLAP_EVENT_PARAM_VALUE with its param_id and value, and it keeps gesture begin and end with their param_id and a zero value. Other events still return true, so the plug-in never sees a failed push. Events accumulate across calls, because nothing clears outEvents in process. A test should drag the SAW knob, render one block, and check three things: every sent event targets parameter 1, at least one value is sent, and the last value equals the plug-in's new parameter value.